Several of the scan readers each define their own private helper that builds a failed ScanReadResult carrying only a reason string. The sample reader, the ITK-based reader, the MGH reader and the MRC reader all hold an identical copy. That duplication invites drift: one copy could later start filling the result differently from the others, and the readers would then report refusals inconsistently. Every reader should build its refusals the same way, from one shared definition, with no change to the messages users see.

Right now this file has an anonymous-namespace function called failure. It default-constructs a ScanReadResult, moves the reason in and returns it, so ok stays at its default value. The MGH reader, the MRC reader and the ITK reader each carry a byte-for-byte copy of the same function. In this file it is used by readRawSamples, for the file-size problem, the offset past the end, the allocation failure and the read error. It is also used by inflateSamples, for the allocation failure and for a cut or damaged stream. Successful paths return {true, {}} directly.

I'll remove the local copies and call a single shared scanRefusal wherever failure was called. It probably belongs next to ScanReadResult, so every reader already includes it. I could have kept a per-file helper or written the struct construction inline at each return, but both keep the duplication alive. A shared function also keeps the call sites short. The only reformatting is where the longer name pushes the offset message onto more lines. Message texts must stay exactly as they are, including the concatenation of offset, file size and path.

I'll check that scanRefusal returns a result with ok false, as the old helper did through the default, and with the reason moved in unchanged. Each reader that used failure must now reach the shared declaration. I'll also search for any remaining failure copies, since a leftover one would keep the duplication alive. Useful tests: a raw read with an offset beyond the file size gives ok false and the same "The data would start at byte …" message, and a truncated compressed stream in inflateSamples still reports the compressedDamage text.